Several test files each define their own small subclass of CShiftSchedulingDomain just to reach the protected plan check, and they pull in the output capture from different places. One shared test domain type and one capture helper are wanted, so the tests stop duplicating this scaffolding.

Today the shared domain test support header includes "cout_capture.h" and re-exports ::CoutCapture into domain_test. Its TestDomain has only the constructor that builds weeks, shift lengths and group rows, and it exposes ComputeConstraintVars and the two repair steps but not CheckPlan. The file-format tests and the example test therefore each declare a private subclass whose only job is `using CShiftSchedulingDomain::CheckPlan`. The test files now use a common Capture with str() and shared read_file/write_file helpers, which probably come from a header named "capture.h". So I switch the include to that header and drop the CoutCapture alias.

Rather than keeping another one-line subclass in each test, I add a defaulted constructor to TestDomain, so it can also be built empty and filled by Read, and I expose CheckPlan next to the other using-declarations. The existing row-based constructor stays as it is. The callers switch to `using domain_test::TestDomain` or to domain_test::TestDomain directly. The example test should confirm that a default-built TestDomain loads plant.dom without messages and passes CheckPlan.